Selecting a section for deflection is slower than it needs to be. Whenever a beam is not using load arrangements, the deflection statics compute every span's all-loaded deflection line, even though a selection never reads them. Only a design that is about to draw the deflected shape needs them. A selection should skip that work, and a design should still get the lines it draws.

Today DeflectionStatics sets the deflection loads, re-runs span terms, support moments and reactions, and then, without arrangements, builds Lines by calling BendingDeflectionLine for every span with SpanStartSlopes and a Selection-mode run. The result is cached in a new TDesignStatics through Extended. Section selection calls this repeatedly and pays for all the lines. I will stop computing the lines there and make Lines optional, so that "not computed yet" differs from "computed and empty". A separate entry point, KeepDeflectionLines, fills them in on demand. The caller in ComputeDeflections invokes it once ReadyForDeflections holds, because that is where the design goes on to draw. Folding this into DeflectionStatics behind a flag would split the cache key. Filling an already-kept entry keeps a single cache entry.

KeepDeflectionLines returns early when nothing is kept for these loads, when the beam is arranged (the envelope is always computed), or when the lines already exist. Otherwise it extends the statics and sets Deflection->Lines. Readers of Lines now get an optional, so their call sites need a look. A test should check that a selection leaves Lines empty (nullopt), that a design fills them, and that a repeat call does not recompute them.